Clicking the invoice button (請求書) on the entry tab does nothing useful by itself today. The tab only raises a signal, and nothing in the entry screen prints the chosen credit customer's invoice for the chosen month. The button should ask for confirmation and then print that customer's invoice for the month. While the page prints, the day boxes and totals should show the billed figures. Afterwards the display should return to the chosen month's figures for that item. If the user cancels, nothing should be read or shown.

Right now EntryTab wires the invoice button to an `invoiceRequested` signal and leaves the actual work to whoever listens. The header comment says the listener is meant to print from EntryKind, SelMonth, SelRow and the month table, but the tab holds no print surface at all. So the tab can't do the job itself, and the entry display has no say in what it shows during or after printing. The settlement tab already receives a `PrintSurfaceFactory` from MainWindow. Passing the same factory into EntryTab's constructor, storing it, and handling the click in a private slot is the direct fix. MainWindow's construction of EntryTab then has to pass `printSurfaces_` along.

I want the invoice logic kept outside the tab, in a `PrintInvoice` routine in the invoice module that takes the dialogs, the surfaces, a job description and a callback. It asks the confirmation, loads the figures afresh, lays out the page, calls the callback with the figures, and prints. It reports one of Cancelled, Refused, PrintFailed or Printed. That keeps the tab thin and lets the whole routine be tested on its own. The tab only builds the job from `target_` (fileKind, fileMonth, row, itemName), the data directory, the tax factor, the settings' user info and today's date. The callback writes the day amounts and the without-tax and with-tax totals straight into the boxes using `Amount`.

After anything other than Cancelled, the display must go back to the chosen month. The invoice routine reads its own figures, and what was shown during printing is the billed period, which may differ from the month table. So `showChosenMonthAgain` resets the shared `MonthTable`'s FileMonth and FileKind from the target and reloads it with `TukiLoad`. If the row still exists and its item name still matches, it restores SelRow and SelRowTotal and shows the days and item totals. On Cancelled nothing was touched, so there's nothing to restore.

There are edge cases. The file may fail to load, or the row may be past RowCount, or it may now hold a different item. Whatever went wrong with the invoice has already been reported by the invoice routine, so I don't want a second message. I catch the exception quietly and just empty the day boxes and both totals. The guard `row <= t.RowCount` combined with the name check covers a file that changed underneath us. `hasTarget()` guards the click, so an unchosen item does nothing.

Other pieces need to change with this. The header loses the signal and gains the factory member and the two private methods. The includes need QDate, utility for `std::move`, and the invoice print panel header. Anything that used to connect to `invoiceRequested` probably needs a look and removal.

For the test, the existing button test used a signal spy and has to change. With a scripted Cancel answer, clicking the button should show exactly the message 請求書の印刷を行います, and no print surface should be made. That pins down that cancelling reads nothing and prints nothing. Further tests could check the figures shown during printing and the restored month afterwards.